The SQLite row-reading code builds the "Unable to fetch row" error for a failed step by hand in two places. The ASCII shortcut for text columns also applies only on one of the read paths. On PostgreSQL, a typed read trusts the query's row and column counts without checking them against the result. Reporting and reading should be uniform and bounded.

Right now two places build a failed-step QSqlError inline, each with the same message, the engine's UTF-16 error text, ConnectionError and the result code: the row stepper's next() and TTableCursor::readSqliteRows. I'll move that into one exported SqliteStepError(st, rc) next to SqliteStoredValue, and forward-declare QSqlError in the header. The ASCII fast path in the reader's local sqliteValue skips sqlite3_column_text16 only for that caller. The canonical path (sqliteCanonical for string types) and sqliteStored still convert through UTF-16. Putting the shortcut into a shared sqliteString used by both makes the local wrapper unnecessary, so read() can call SqliteStoredValue directly.

On PostgreSQL, read() takes libpq's result whenever the columns are typed and n matches types_. It never checks that q.at() is a valid row, which could be before-first or after-last, or that n fits PQnfields. I'll compute the row first and fall back to q.value() when the row is negative, the row is at or past PQntuples, or n exceeds the field count. I'll also note in the header that row and col must lie within the result. Tests should cover a step error keeping its text and code, non-ASCII text read the same on both paths, and a PostgreSQL read at an invalid position falling back to q.value().